The host interfaces take every text input as a const std::u16string&. A caller that holds a literal, a slice of a buffer or some other view has to build a temporary u16string just to pass it in. Text-taking methods such as ItemRef::Define, ErrorSink::ReportError and ComponentModel::CreateMethodContext, and their counterparts across the host headers, should accept any UTF-16 view directly, without that copy.

Right now every pure virtual that takes text, such as ItemRef::Define, ErrorSink::ReportError and the name argument of ComponentModel::CreateMethodContext, declares it as const std::u16string&. A u16string_view can't bind to that, and neither can a substring, without building a string first. The methods only read the text, so a by-value std::u16string_view is the right parameter, and the header needs <string_view> included explicitly. Getters like get_Name still return std::u16string because they hand back owned data. I'm not adding overloads. Two overloads would double the vtable surface, and existing callers that pass a u16string still compile through the implicit conversion to a view.

These are abstract interfaces, so every implementation has to be updated to the new signature or it stops overriding. The same sweep has to cover the sibling headers for Method, ByteArray, MethodContext, Menu and ResponseCode. Implementations that keep the argument past the call have to copy it into a std::u16string. Those that pass it to something expecting a null-terminated string need a look, because a view has no terminator. A test should call Define and ReportError with a view taken out of a larger buffer and check that only that range is seen.